SyncService::merge has grown into one long coroutine. It runs the row merge on the worker and clears the copied-in files when the rows roll back. It builds the summary, removes files, normalises vehicle types, then merges the vehicle make, location type and vehicle type lists and works out which vehicle types are new. It is hard to read and hard to change safely. I want it split into clear, named stages with the behaviour, ordering, error handling and returned summary kept exactly as they are. Other services in the project are being split up the same way.

Today merge does everything inline after it sets up the job. It awaits database_.run with a lambda that wraps job->run in a session transaction and catches any failure. It then always calls job->clearCopies, logging rather than throwing if that fails, and rethrows the original failure. After that it fills a SyncSummary field by field from the job: backupPath, outcome tables and filesCopied, photos and documents missing, notPictures. It removes files in the background, calls normaliseVehicleTypes, and then runs a long block that reconciles the reference lists. Each stage is coherent on its own, but they all sit in one body.

I'll pull these out along the lines the code already draws. The worker transaction and its cleanup become a free function in the anonymous namespace, mergeRows. It needs only the database and the shared job, so it does not need to be a member. The summary copying becomes summaryOf, taking the job by const reference. That also makes clear that filesRemoved and newVehicleTypes are not part of it. The reference-list block uses vehicleMakes_, locationTypes_, vehicleTypes_ and database_, so it becomes a private member coroutine, mergeReferenceLists. It takes the document and returns the list of new vehicle types, and I declare it in the header next to clearLeftovers with a comment. I could also move the file removal out, but that is already a single runInBackground call, so I'll leave it where it is.

The ordering has to stay exactly the same. The rows merge and the copies are cleared first, then the summary is built, then files are removed, then types are normalised, and only then are the lists merged. The list merge reads vehicles and storage locations that the row merge wrote, so it must come after the rows are committed. The failure path also stays as it is. clearCopies runs whether or not the transaction threw, its own exception is only logged so the list survives for the next merge, and the transaction failure is rethrown afterwards. Copying the lambda body unchanged into mergeRows keeps all of that.

Lifetimes need some care. mergeRows takes the shared_ptr to the job by value, so the lambda's capture keeps the job alive while the worker runs. merge still holds its own job pointer, and it later moves that into the background release together with the document. mergeReferenceLists takes the document as a shared_ptr to const, also by value, which is enough because it only reads vehicleMakes, locationTypes and vehicleTypes. The document is passed as an lvalue so merge can still move it afterwards. The null check on vehicleMakes_ carries over.

The vehicle-type loop should move over unchanged, including its slightly redundant checks. It reads custom() fresh on each pass, so types added earlier in the loop are seen. It skips anything already in newTypes. It appends a type when add returns false, which I shouldn't tidy up in a refactor. Any change in behaviour would show up in the summary's newVehicleTypes.

The existing sync tests should pass untouched, and they are what pins this down. A merge should produce the same summary fields, including newVehicleTypes for vehicles whose type is not yet listed. A merge that fails inside the transaction should still clear its copied files and still throw. A failure in clearCopies alone should leave only a warning. If no test yet covers a failing transaction together with cleanup of copies, it's worth adding one.